Opening a plant database file can alter files that aren't plant databases. Summarising a database should never touch it. Creating a new one, if interrupted, can leave a half-built file behind. Files we can't write should still open for reading instead of failing.

Today openPlantFile is the only way into a plant file. Without `create`, it does nothing to check that the file really is a plant database before it might change it. With `create`, the missing file is created empty in place. So a crash partway through leaves a file that looks like a plant database but is not. Read-only users such as plantdb's summary have no way to promise that nothing changes. I'm declaring a separate openPlantFileForReading so read-only callers say so explicitly, rather than overloading `create` with another boolean. Existing default arguments stay as they are.

I'm also adding createPlantFile, which builds the database under a temporary name beside the target and only gives it its name when complete. It accepts a target that is missing or empty and refuses anything else. Separately, a file or folder this process can't write should fall back to read-only. Callers like init and summary probably need updating. Tests should cover these cases:
- refusing a foreign file untouched;
- leaving no target after an interrupted creation;
- the read-only fallback.